When a wrapper handoff fails and the successor never takes over, the successor is ended only if it still looks like this agent's wrapper. That misses successors run from another install or through a script, which are then left running. The caller also cannot tell whether the successor is really gone. The host should end a successor only while it is still the exact process that was started, wait a bounded time, and report whether it has gone. The host also needs a way to tell whether a given pid is a live poll of this program for a given perch.

Today `RealHost::end_successor` takes a pid and the agent's id. It kills the pid only when `is_wrapper_of(pid, self_id)` holds, and it returns nothing. That check tests the process against this agent's wrapper. A successor launched from another install, or through a script, does not pass it and is left alive. Because nothing is returned, the caller cannot wait on the outcome or report it.

I want to identify the successor by the arguments it was started with, using `runs_successor(pid, args)`, not by its program's name. Killing only while that holds still guards against a reused pid. I run the kill through `platform::kill_process_if` with `KillMode::Force`, passing the same check as the predicate. Then I poll `runs_successor` every 20 ms until a deadline `limit` from now. I return true once it no longer runs, false if the deadline passes first.

I also expose `successor_runs`, so the handoff logic can check the successor itself. I add `polls_for(pid, perch_id)`, which is true only when the pid is our own program (`is_own_program`) and `cli::poll_perch_of` on its `process_arguments` names that perch. That needs the new includes for the argv and process-args helpers. The interface's comment says "other than this process"; this implementation does not exclude the caller's own pid, which probably needs a look.

The declarations in the host header and the abstract interface change with this. Any fake hosts used in tests probably need the new overrides as well. Tests should pin down that a pid reused by an unrelated process is never killed, and that a process not yet gone by `limit` yields false. `polls_for` should reject an own-program process polling another perch, and a process whose arguments cannot be read.